The driver binding treats all fourteen entry points as mandatory, so it has no way to use functions the link could do without, such as the latency-timer calls. Some driver builds do not export those. The binding should pick up such functions when they are present and still bind when they are absent. A missing required name must keep failing the bind as it does today.

Today ResolveD2xxEntryPoints ties the fourteen fields of D2xxEntryPoints into a tuple by hand, in the order of kD2xxEntryPointNames. It folds a lookup over them and stops at the first name that is not exported. Every name is required, and adding FT_GetLatencyTimer and FT_SetLatencyTimer that way would make any build lacking them report MissingEntryPoint. Keeping a parallel std::tie list in sync with the names table is also fragile. So I want one table, probably link/d2xx_entry_points.inc, that pairs each name with a required or optional flag. ForEachD2xxEntryPoint then walks the fields and table entries together. A missing optional name leaves its field nullptr and resolving continues. A missing required name sets `missing` and returns false, and `out` stays untouched because the work happens on a local copy.

The header comments need to say this. Callers and the fake driver must treat the optional fields as possibly null. A test should cover three builds: the full one, the incomplete one that fails on FT_W32_WaitCommEvent with exactly that name, and a build without the latency calls that still binds Ok.